The WinMain driver tests assert every call the recording store sees. That covers each property setter, each date conversion, and each release. The field-by-field writes to the appointment or task belong to the store writer's tests, so today the same details are pinned twice. A change to how the writer fills an item, such as a new property or a different order, breaks driver cases that are only about the run's order, the boxes shown and the exit status. The driver tests should check only the store's broad steps: log-on, item creation of the right kind, save, and log-off.

The driver test table compares `store.Calls()` against a full transcript. `kStoredAppointment` spells out Logon, CreateItem(1), put_Subject, put_Location, two SystemTimeToVariantTime conversions, put_Start, put_End, put_AllDayEvent, put_ReminderSet, Save, item.Release, Logoff and app.Release. The task-with-reminder case has a similar long literal. `RecordBox` also appends the full call log to a box line once the store has been reached. So any change in what the writer sets, or in the order it sets things, ripples into this file. Nothing here decides those fields. The driver only chooses whether to store, which kind of item, and what to show around it.

The cause is that the driver and the writer share one level of detail. I want the driver's expectations at the level the driver owns. I'll give the recording store a `Steps()` view that keeps only the lines that start with "app.Logon(", "app.CreateItem(", "item.Save(" or "app.Logoff(". The line is kept whole, so " -> failed" still shows, and the item kind still shows as CreateItem(1) or CreateItem(3). The kind is the driver's choice, and it has to stay pinned. The fields and the releases drop out. The writer tests move to building their expected logs from structured `expected::Appointment` and `expected::Task` through `OneItem`. The full transcript is still checked there, just not here.

I could have reused those `expected::` builders in the driver table, since they already exist. But that would still tie driver cases to every field the writer sets. The only gain would be shorter source, not looser coupling. A plain filtered view says what the driver is responsible for. It also keeps the expected strings readable: `kStoredAppointment` and a new `kStoredTask` become four lines each.

Edge cases. With log-on refused, the steps are just "app.Logon(0) -> failed". The app.Release that used to follow is filtered out, both in the box suffix and in the final store expectation. The item-refused case keeps the failed CreateItem(1) followed by Logoff. That preserves what its comment stresses: the failure box comes before the log-off, because the box's store suffix shows Logon and the failed CreateItem but no Logoff yet. In `RecordBox` I still test `Calls().empty()` to decide whether the store was reached. An empty `Steps()` would mean the same thing here, since the first call is always Logon. Checking the raw log avoids that reasoning, though. Only the text appended switches to `Steps()`. Cases where the store is never reached keep "" as the expectation.

Other changes follow. `Steps()` must be declared on `RecordingStore` next to `Calls()`. The header comment and the `RunCase::store` comment should say "steps" and state that what the writer sets belongs to the store writer test. Dropping the release lines loses a check that the driver releases both objects. Probably the writer tests keep that, since they still build "item.Release() -> 0" and "app.Release() -> 0" into `Connection`, `LogOnRefused` and `LogOff`. I should confirm nothing else relied on this file for it.

The tests should pin the run order against the boxes, including the box appearing before Logoff on failure. They should pin the item kind, 1 for an appointment and 3 for a task. They should pin that Save happens on success and never after a refusal. They should pin the exit status. Field values, date conversions and reminder details should be left entirely to the writer cases.